The printed results page copies whatever the window happens to show: the operation chosen in the picker, the on-screen facts grid and the "to learn" text box. It should instead print every practised operation's facts, with the same marks and colours the window uses, whichever view is selected.

Right now cmdPrint_Click hands report::Document raw widget state. That is the text of ctlOperation, the model behind grdFacts, the tests model and the text of txtToLearn. HtmlTable then copies that model cell by cell, including each cell's BackgroundRole colour. So the page depends on which operation is picked and on how the grid's model is laid out. Only one operation ever reaches paper. I'd rather give the report the data itself: a pointer to m_facts, the fluency level from ctlFluency's currentData, and m_tests->Tests(). From these, Report can build the page on its own.

Report then renders each operation with FactsTable, using factsgrid's TableName and LookOf, so print and screen share one look. Cells where FactAt finds no fact are printed grey. HtmlTable loses its row-header and colour handling, since the tests table needs neither. To print only the operations actually practised, FactTable::AnyAsked takes an operation; zero still means any. It maps an index to its operation by index / 121. A test should check that AnyAsked filters correctly for each operation and for zero. It should also check that printing includes every asked operation, not just the selected one.